The brother list's input stores the week as a bare int in which 0 means "no week" and any other value is the week number plus one. That is easy to misread and out of step with the consoles, which now pass weeks as a proper week value. The input should carry a real week with an explicit "none" state.

Today BrotherListInput::week is an int whose comment says it holds week number week + 1, with 0 meaning none. WeekGiven() checks whether it is non-zero. The consoles that build this input (outgoing, incoming, the duty console) are moving from int and WeekNumber to CWeek. Their start, swapSource and swapWeek members become CWeek, and swapSource and swapWeek are tested with IsNone(). Keeping an int here would force every caller to convert back with a "+1", which is the kind of off-by-one the other code is shedding. Its own Week() now passes the week straight to doc.GetWeek instead of week - 1.

So I switch the field to CWeek, include store/Week.h, and make WeekGiven() test !input.week.IsNone(). I'm assuming a default-constructed CWeek is none, since the consoles' CWeek members now have no initializer. Callers that fill week, and probably AssignmentMark and Listed wherever they read it, still need a look so that no "- 1" is left. A test should pin two things: a default input reports no week given, and a real week, including the first one, counts as given and is not mistaken for none.